Restoring a backup is all-or-nothing per database: there is no way to restore just a few tables from the tree. I want to name tables by pattern and have only those table files loaded, with each database's schema file before them and its triggers after them. A pattern that matches nothing should be an error. Two related problems: every statement currently commits on its own, which makes large loads slow. And a statement larger than the server's max_allowed_packet fails with a bare connection error, which gives the user no idea how to fix it.

Today the importer walks each database directory and decides file by file through `shouldImport`, which only knows about partial mode. `computeTotalBytes` has its own opendir/readdir/fstatat loop, while a nearly identical `listSqlFiles` sits in an anonymous namespace in another source file. The session is opened with the server's defaults, so each INSERT is its own transaction. `execFile` turns a failing statement into an error through `statementError` and nothing more. The header's description of the load order also stops at `_triggers.sql`, although `runObjectFiles` is meant to cover `_events.sql` as well. I'll update that comment and check that the events file is really run last.

For table selection I'll keep a vector of `TablePattern` on the Importer, set through a setter, and reuse `anyMatches` together with `exporter::tableNameFromFile` so file names map to table names the same way the exporter wrote them. I'll use one predicate, `runsFile`, to decide whether a file runs when the progress total is summed. With no patterns it falls back to `shouldImport`. With patterns, `_schema.sql` always runs, a table file runs only when it is chosen, and `_triggers.sql` runs only when the database has at least one chosen table file. Routines, views and everything else prefixed with an underscore are skipped. Dropping and recreating a table takes its triggers with it, which is why the triggers file has to come back. Views and routines were never lost, so rerunning them would only risk clobbering objects. `computeTotalBytes` must use the same predicate, or the progress total will not match what actually runs. That is reason enough to move `listSqlFiles` into the header and drop the duplicated directory loop. Partial mode and patterns don't combine cleanly, so I'll document the setter as not for partial mode.

A typo'd pattern should not quietly restore nothing. `checkTablePatterns` runs once at the start of `Run`, before the tracker exists. It lists every chosen database and reports the first pattern that matched no table file.

For speed I'll turn autocommit off when the session opens and commit once about 32 MiB of statement text has gone through since the last commit (`kCommitBytes`). The other obvious choice, wrapping each file in one transaction, would let a huge table file build up an enormous undo log. Every file ends in `finishFile`, which commits even when a statement failed. Under autocommit, the rows of earlier statements stayed in place, and the first-error-ends-the-run behaviour promises nothing is undone, so this keeps that. `finishFile` returns the file's own error ahead of any commit error and resets the byte counter.

For the packet hint, I'll read `@@max_allowed_packet` when the session opens and leave it at 0 if the read fails. A statement is too large when the server answers 1153. It also counts as too large on 2006 or 2013 when the limit is known and the statement exceeds the limit minus 2. In those cases I'll wrap the error with the statement size, the current limit, and a suggested `SET GLOBAL` value. The suggestion starts at 1 MiB and doubles until it covers the statement plus 1024 bytes or reaches the 1 GiB server maximum. A 2006 or 2013 with an unknown limit gets no hint, since it could be an ordinary disconnect.

Tests should pin down several things. With patterns, only the matching table files load, plus the schema and, when something loads, the triggers. Views and routines stay untouched. An unmatched pattern fails before anything runs. The progress total equals the bytes actually loaded. Rows from statements before a failing one persist. A statement of about 32 MiB triggers an intermediate commit. An oversized statement produces the hint with the expected suggested value.